Loading an indexed mesh into the half-edge mesh from a reader is slow. Every corner of every triangle goes through the welding step, even when a closed surface reuses each position many times. Shared positions should be welded only once, and the finished mesh must come out exactly as it does when triangles are added one by one.

Today Mesh::addTriangles is non-virtual and just calls addTriangle for each triangle in turn. In HalfEdgeMesh, addTriangle welds all three corners through weldCorners and then links the half-edges. On a closed surface each position index is used about six times, and each weld can cost up to three cache misses when shared corners are scattered. I'll make addTriangles virtual and override it in HalfEdgeMesh. The linking half of addTriangle moves into its own linkTriangle. The override keeps a vertexOf table indexed by position. Each index is welded once through addVertex, prefetching a few triangles ahead, and later corners reuse the stored vertex.

When positions.size() is at least twice the number of triangles, the input is probably a soup, so I fall back to the base path. An empty range falls back the same way. A test must show that feeding through addTriangles gives identical half-edges, positions and faces to the plain path. This should hold when the mesh already has a triangle added, and when duplicate positions (-0 and +0) still weld together.